Every subcommand of tolvane-cli parses its own arguments in a hand-written loop, and the loops differ. They differ in how they handle "--name=value", in what counts as an unknown option, in whether "--" ends the options, and in what error text they print. The calc command is one of them. It should move onto the same shared command-line parsing as the rest of the program. Its options, accepted values and usage errors should stay as they are, and its help text should be unchanged. Then calc behaves like the other commands and shares in the program-wide help.

Today RunCalc takes argc and argv and walks them itself. A small TakeValue helper accepts either "--name value" or "--name=value". Each recognised option is checked on the spot against its allowed words: bitrate, size or time for --compute; data, vcd or dvd for --disc; an entry of kAudioBitRates for --audio; MIN:SEC for --time; and 1, 2 or dvd for --media. Anything starting with "--" that is not recognised gives "is unknown or lacks its value", and any other bare word gives "unexpected argument". --help and -h print kCalcUsage itself.

The program is moving to CLI11. The dispatcher is becoming a table of Subcommand entries, each with a name, a synopsis, a purpose and its own help text, and the program help is built from that table. gop, write and pad are being converted alongside calc. So calc needs to provide a CalcCommand() that returns its Subcommand. That entry registers the options on the CLI::App it is given and returns the function that runs once parsing is done. RunCalc no longer has to be reachable from outside. It moves into the anonymous namespace and takes the finished CalcOptions. The declaration in Commands.h probably needs the same change, and the dispatcher's table should call CalcCommand().

I could hand CLI11 the checks, with a transformer or IsMember for the enumerated values. I'd rather keep each option as a plain string in a CalcArgs struct, shared between the setup and the run, and check them in a separate Check function after parsing. That keeps the exact messages and the exit status that Usage returns. It also keeps the audio check tied to kAudioBitRates rather than copying it into a validator. This follows the pattern used in gop, which also keeps raw text and checks afterwards. The struct is held in a shared_ptr so that it outlives the setup callback, kept alive by the returned lambda. The lambda captures the command by reference, which assumes the App lives as long as the run. That holds if the dispatcher owns the apps for the whole call, but it needs a look.

An option only takes effect if it was given, so I test command.count(...) rather than whether the string is empty. That way "--video=" with an empty value still sets options.video, as TakeValue allowed. Stray operands are now refused through RefuseLeftOvers with "no operands". That takes the place of the old "unexpected argument" message. Unknown options are CLI11's to report, so that wording changes and I accept it. keepVob is copied straight from the flag. For --time the split at the first colon stays the same, so "5:" still gives an empty seconds field, as before. Help is printed by the shared formatter from kCalcUsage, so calc no longer handles --help itself.

Check runs its steps in a fixed order: left-over operands first, then compute, disc, audio, time and media. With several bad values the first error reported may now differ from the old order, which followed the command line. That is fine, but the tests shouldn't depend on which error wins.

Tests should cover:
- both "--disc dvd" and "--disc=dvd" are accepted;
- each bad enumerated value returns the usage status with its message;
- an audio rate not in the list is refused;
- --time without a colon is refused;
- a bare operand is refused;
- --keep-vob sets keepVob;
- "calc --help" prints kCalcUsage and exits 0.

Running with no options should still print the calculator's fields as before.